The record page's camera buttons (max frames, live, record, trigger) currently act on the front-most camera window even when some other device window, such as a data card's, is the active one. So a click can change the mode, trigger state or frame count of a camera the user has not selected, and the page's target differs from what the rest of the shell treats as the active device. The page should act only on the camera whose window is actually active, and on no camera when the active window is not a camera view.

Today `CRecordControlPage::ActiveCamera` asks the view finder for `GetFrontDeviceView(kCameraView)`. The interface gives that a default that just returns the active view when it is of the requested kind. The record controller side goes further: `CRecordControllerView::FrontDeviceWindow` walks the embedded windows through `TopDeviceWindow`, which takes any device view of that kind, so a camera lying under a data card's window still counts. `FindDeviceWindow` is built on the same walker, passing a predicate that matches the device's type and handle.

That "front camera" lookup is the cause. It lets the page reach past the active window to a camera the user did not select. I want one rule instead: the page works on the active device view when that view is a camera, and on nothing otherwise. `GetActiveDeviceView` already reports the kind and the view, so `ActiveCamera` can ask for that, check that the kind equals `IDeviceViewFinder::kCameraView`, then do the `CCamView` cast. Once nothing calls `GetFrontDeviceView`, it and its comment leave `IDeviceViewFinder`. I could keep the virtual and only stop the controller overriding it, but then the interface would keep a second notion of "which camera" with no caller, and it would invite the same behaviour back. Whatever implemented or overrode it, probably the record controller frame forwarding to `FrontDeviceWindow`, needs a look so it no longer refers to a method that is going away.

With `FrontDeviceWindow` gone, the `std::function` walker has a single user left, so I fold it back into `FindDeviceWindow`. The loop still collects the plain child windows with `CollectPlain(FALSE)`, skips frames without a view or whose view kind differs, and returns the first view whose device reports the requested type and handle through `GetType` and `GetHandle`. The order and the result are the same as through the predicate. The header then drops `<functional>` and the declarations of both removed methods.

The edge cases are mostly about what no longer happens. If a data card's window is active, `ActiveCamera` now returns null, and the page's camera buttons have no target. How they enable and disable in that state follows from existing code that probably keys off `ActiveCamera` and still needs checking. If no embedded window is active, `GetActiveDeviceView` reports no kind matching a camera, so the result is again null. A camera's own window being active behaves as before.

In this test file, `TheRecordPageDrivesTheFrontCameraEvenBelowADataCard` pins exactly the behaviour I am removing, so it goes, along with what only it needed: the `SingleRecordPage.h`, `SliderNumberDlg.h` and shared `WhenModal.h` includes and `<optional>`. I also drop a stray blank line in the Qt includes. The record-page tests still use `WhenModal`, so its definition moves into their own file as a local template; the shared header probably then has no users and can be deleted.

For tests, I want the record-page unit tests to show that `ActiveCamera` follows the finder's active view. With a fake finder reporting a camera kind and a `CCamView`, the page should drive that camera. Reporting the data-sensor or other kind should give no camera, even though a camera view exists elsewhere. A controller-level check that `FindDeviceWindow` still returns the top-most window matching both kind and handle, and null for an unknown handle, would guard the inlined loop.